Today the station watches a single audio input. Many sites also need to watch other feeds at the same time: a second sound card or an internet stream. Each should be watched for silence, loss of the source, a lost channel and phase reversal. Each needs its own alarm, its own acknowledgement and its own suspension, and a choice of whether it only logs or also notifies the way the main input does. These inputs should appear in the status facts and the metrics. Operators should be able to ack, suspend and resume one input by name from the control socket, while a plain ack still clears every alarm that is waiting.

Station ties everything to one input. The status facts lambda fills activeFaults, humDbfs and the rest from m_watch and the suspension. The command() handler takes ack, suspend and resume only for the station as a whole, so a second feed has nowhere to live. I am adding a collection object, NamedInputs, that owns one NamedInputWatch per configured input. Station only wires it up and routes its events. The watches already know their own state, peaks, faults, title and suspension.

Construction goes right after the status server is created, with clock, settings, account, alarm log, paths and the service's makeNamedInput factory. Three signals need hooking up. Settings::changed calls apply, so inputs are added or removed live. SilenceMonitor::monitoringChanged feeds setMainMonitoring, so the named inputs follow the main monitoring window. eventRaised goes to a new onInputEvent. The mayRaise predicate returns false while the station-wide suspension holds, so a global suspend also silences the named inputs. In start() I call m_inputs->apply() before m_status->apply(), so the first status answer already lists them. The facts lambda appends one entry per watch. The title and down reason come from outside, so they pass through OutsideText::redacted capped at 200.

onInputEvent takes a notify flag, because each input decides for itself whether it goes beyond the log. Without notify, the event only becomes a journal line, a warning for faults and a notice otherwise. With notify, it goes through raise() and then mirrors the main input's policy. A mail is sent for the start and the end if sendEmail is set. Otherwise, if paging is set, the event is a fault, the dialer is Idle and NotifySettings::gsm is off, the call sequence starts. The mail keeps the reason by cutting the event text at the first ": ". If there is no such separator the reason is simply empty.

For commands I reuse the existing names rather than invent new ones, with an "input=" prefix in the arguments. For ack, "input=NAME" acknowledges just that input and fails with an escaped name if nothing waits. A bare ack now calls m_inputs->acknowledge() first and then the main acknowledge(), and fails only if neither had anything. Evaluating the inputs first matters, because a short-circuited || would skip them. For suspend and resume, the name runs up to the first space and the rest is the duration words. inputCommand looks up the watch and uses AlarmSuspension::end to parse the words, so the grammar matches the global suspend. Resume is refused when the watch's suspension is invalid or already past. The command writes "[name] ..." to the alarm log, raises a Suspended or Resumed StationEvent with event.input set, and sends mail when sendEmail is on. Unknown names are escaped in the reply, because they come straight from the socket.

Other files move too. The status facts gain an inputs list. The metrics get per-input series labelled by name. MainWindow gets a line per input and an inputs settings page, and the service needs the makeNamedInput factory. Station probably needs an inputs() accessor for the window.

Tests should check a number of things. A bare ack succeeds when only a named input has an alarm waiting. "ack input=x" fails for an unknown or idle input. "suspend input=x 1h" parses and reports the end time, and "resume input=x" is refused when the input is not suspended. An input with notify off produces only a journal line with no mail. A fault with paging starts the dialer only when it is idle and gsm is off. While the global suspension holds, no named event is raised.